The manifest module has a second archive-collection overload. It takes precomputed references and merely forwards to the store's garbage collector, and only run_generate uses it. It adds API surface and a thin indirection with no behaviour of its own. Archive collection should have one entry point, and run_generate should use the store collector directly with the references it already has.

Right now run_generate calls manifest::collect_archive_garbage(context.archive_root, archive.references). That overload does nothing except call store::collect_garbage with the same arguments. The other overload, the one taking only archive_root, lists the manifests, derives referenced_objects, and then delegates to the two-argument form. That makes the two-argument form a pass-through whose documentation restates the store collector's contract. I'll delete it from the header and the implementation. The single-argument version will call store::collect_garbage itself. run_generate will call store::collect_garbage directly, and its include of manifest/archive_gc.hpp goes away.

Behaviour should not change. The same root and the same reference set reach the same collector, and collection still happens after capture and boot-data GC and before the legacy-manifest cleanup. I'll expand the comment in run_generate so it says why archive.references is the right keep set. Other callers of the removed overload still need to be checked, probably in tests. Existing tests of the generate archive GC and of the single-argument collect_archive_garbage should pass unchanged.